The "request body is larger than N bytes" answer is built separately wherever a body is turned away, so the wording can drift between paths. Also, code that admits a request cannot learn how that request was screened without screening it a second time.

Today `tooLarge` in this file builds the over-limit message inline. `BodyPieces::slotFor` builds the same text on its own from `kMaxBodyBytes`. I want one helper next to the other body limits, with both paths calling it, so every answer reads the same. While I am touching those limits, the injected guard script can take its busy message and in-flight byte budget from the same constants.

`admitRequest` calls `screenRequest` into a local `Screening`, returns an empty intake on `Drop`, and then throws the screening away. A caller that needs it would have to screen again, which repeats work and could disagree with what admission saw. I could add a field to `RequestIntake`, but an optional out-pointer touches less. With a local fallback, callers that pass nothing work as before. Whether the declaration gives it a default of null still needs a look. The screening is written before the `Drop` check, so a caller sees `Drop` too. Tests should check that the message is identical across paths, that a passed pointer is filled on both `Drop` and admitted requests, and that passing null still works.